Message boxes in the Qt window currently take their caption from Qt's application display name. Using that name means window systems append it to every window's caption. Prompts should instead show the program's own application title and follow it when it changes, leaving other windows' captions alone.

Right now every QtPrompts box (information, warning, the two critical variants, and the plain message) passes qApp->applicationDisplayName() as its title. Getting the program's title there would mean setting the application display name. Some window systems append that name to every window's caption, which clutters the main window's title. So I'd rather keep the title inside QtPrompts as a plain std::string with a setter and getter, and have each box use it through qs().

The title changes at runtime, so something has to keep it current. In the main-window code I'll add a small binding. It hooks KorvexApp's onTitleChanged to the setter and seeds the setter from app.applicationTitle right away, so the boxes are correct from start-up. Before the binding runs, the string is empty and boxes have an empty title. A test rig with real QtPrompts should call the binding, open a box, and check that its windowTitle equals the app's title, both before and after the title changes.